The home page state reaches for its service addresses through a global endpoints accessor. It also holds several collaborators as optional pointers that are set up after construction and checked for null at each use. Tests cannot supply their own addresses, and a missing part fails silently. The page should receive everything it depends on when it is built.

Right now pageAddress reads the service page template from the free endpoints() function, and _getPoint reads pointsBase from the same place. runRetrieval guards m_sourceChoice with a null check before asking current(). In other places, preferences and startup are pointers that stay unset until a setter or injection runs. Each use branches on whether they exist, so a forgotten wiring step quietly skips the work. I'm passing one bundle of collaborators to the constructor, which covers state, endpoints, http, app info, startup, preferences, catalogue, menu, chooser and source. The members become references, so every call reaches the object directly. The preferences loaded-connection moves into the constructor as well.

With a reference there is no unset case left. The point check becomes just m_sourceChoice.current() == ForecastSource::Point. RemoteSettings takes the endpoints the same way and keeps the settings URL. Every construction site needs updating: the app wiring, and the tests, which probably move to a shared home fixture. A test should pin down that the addresses come from the endpoints supplied at construction and not from a global. It should also check that a Point source takes the point path.